Two pieces of behaviour lack tests. The first is the area-in-hectares value that Lumar area properties report. The second is how a symbology text's rectangle decides whether it meets another rectangle, and where its margin lies. Export and symbology placement both rely on these. Right now a wrong unit conversion, a wrong answer for things that are not areas, or a mistake at the edges of a rectangle could go unnoticed. I want table-style tests that fix the expected values, including the zero cases and rectangles that only touch, so later changes cannot quietly alter them.

The Lumar property tests cover record field names and how table errors are reported. They do not cover the computed hectare value of TLumarAreaProps::Hektars. Export code can write area sizes in hectares, so an error there would show up in output tables. The contract I want to pin down is simple. For an area element, the value is the outline's area in square units divided by 10 000. For anything that is not an area, the value is 0: that covers a polyline with the same vertices, and properties with no entity at all.

For the hectare test I build rectangles by adding vertices to poly elements. One helper serves both TAreaElement and TPolyLineElement, so the polyline has exactly the area's outline and only the element kind differs. A 250 by 100 rectangle should give 2.5, and a 10 by 5 one should give 0.005, which checks that small areas are not rounded away. I attach the props with SetProperties. The entity probably takes ownership after that, so I only wrap the props in a unique_ptr in the no-entity row, where nothing else would free them. Each row carries a name so a failure says which case broke.

The second test covers TBGIText from the bgi elements header, which this test file has to include. I give the text a rectangle from (0, 0) to (10, 5) by including both corner points. I also check ClassName, so the type is confirmed as the one meant. The important edges are the boundaries. A rectangle that only touches the right edge at x = 10, or the top edge at y = 5, must count as meeting it. Rectangles 0.5 away on each of the four sides must not. I also include cases that are fully inside and fully surrounding, so containment in either direction counts as meeting.

For the margin, GetMarginRect should extend the rectangle by 10 on every side, giving (-10, -10) to (20, 15). I compare it with BoxOf and Box4 from the block fixture rather than field by field. This keeps the check to one readable line. The file needs no other changes.